The main-window explanation class keeps a reference to the table (`Tisch`) that it never uses, and several help-menu lambdas capture `t` without needing it. This dead state clutters the code and probably draws unused-member or unused-capture warnings. Remove the unused dependencies and leave behaviour unchanged.

`Fenstererklaerung` takes a `Tisch&` and a `Hauptfenster&`, but its `Meldung` override only uses `f_` and the stored label string. `t_` is stored and never read. The only construction site is in `Programm::Teile`, where `erklaerung(t, fenster)` is initialised. I could silence a warning by marking the member unused. Dropping it is cleaner and makes clear that the class depends only on the window. With one argument left, the constructor should be `explicit` so a `Hauptfenster` cannot silently convert into an explanation object.

The same cleanup applies to the help menu setup. The forum and rules lambdas only call `WebseiteOeffnen` with `Programmtitel`, so they need no capture at all. The `sichtbar` lambda probably only needs `&f`, but I still need to confirm that its body does not read `t`. The homepage lambda does use `t`, so it keeps that capture. I should check that no other code constructs `Fenstererklaerung` with two arguments. None of this changes behaviour, so a clean build with warnings enabled is the main check.